A staging run without prune deletes files from the background folder: any regular file whose name looks like a staged copy and that neither manifest names. The main application's own files can share that name shape and get deleted. Staging should never remove files; only an explicit prune should.

Today, after stageSystemBackgrounds writes the folder's own "manifest.json", it compares the target with the folder's manifest using sameResolvedPlace, with links resolved inside the machine root. On a match, a run without prune calls removeUnreferencedStagedFiles. That deletes every regular file whose name passes isStagedFileName (64 lower-case hex digits, a full stop, then anything) and that neither the new manifest nor the replaced one names. It skips the sweep when the replaced manifest exists but cannot be read. The name shape is only a guess. A file of the main application, such as one named with 64 hex digits and ".json", matches it and is silently lost. I could tighten the shape to known extensions, but any shape can collide with someone else's file. So I drop the sweep and leave removal to the prune path, which has its own preview prune.

This change goes in several places. I remove isStagedFileName from the header and its definition, along with sameResolvedPlace and removeUnreferencedStagedFiles. The write step builds the target path directly, and the <algorithm> and paths includes go. The header comment should say plainly that only the prune removes files. The test that called isStagedFileName drops the picture's check and now checks that the preview name is 68 characters long and ends in ".png". The mend test becomes one that plants an orphan copy, a hex-named ".json" file and preferences.json. It then stages repeatedly until no manifest names the first picture, and checks that every file's stamp is unchanged.